Every transfer test sets up the simulated serial module by hand. Each one builds it, checks that it is valid, and points DOWNLOADER_PORT_DIR at its port directory. The dload test repeats this in its own init. That setup should live in one shared place, so the tests cannot drift apart when it changes.

Today TestDload holds its own std::unique_ptr<SimulatedModule>. In init it constructs the module, checks it with QVERIFY(isValid()), and exports DOWNLOADER_PORT_DIR from portDirectory() using toLocal8Bit. The window-based tests (upload, verify, transfer faults, download) are moving to a shared TransferDriver::WindowOnModule base that also owns the work directory and the MainWindow. The dload test needs no window or temporary directory, only the module. So I am giving it the narrower TransferDriver::ModuleFixture instead of the full window fixture. I am dropping the member and having init call startModule(), which is probably in support/transferdriver.h, so I include that header.

Some things still need checking. Does startModule's QVERIFY failure really abort init, or does it only return from the helper? Which port name does the fixture use by default? The old download test asked for "COM1" and encoded the path with QFile::encodeName, while dload used the default name and toLocal8Bit. The fixture's choice has to suit both tests. Module teardown now depends on the fixture, so I need to confirm that each test still gets a fresh module. The existing dload tests should pass unchanged.